A copy marked by mistake stays in the history for good. Its characters and confusions keep shaping the progress charts and the weights of the targeted draw. The learner should be able to delete one copy and have its tallies leave with it. Copies carried over from the first version share their day's tallies with the other copies of that day, and those tallies must not be lost or counted twice.

The store already gives per-character weaknesses, with sent, wrong and confusion counts, and the list of copies. The progress window will list a period's copies and delete one once confirmed, so the store needs a deleteCopy taking a copy id. A copy from the first version has no per-character rows of its own. Its figures live in its day's shared tallies, so removing it alone would strip numbers that the later copies of that day also stand on. I have deleteCopy return a Result<bool>. It is false when the copy is kept because it is not alone on its day, true when it is removed, and a failure when the base cannot be reached. The window can then say which case happened.

A later copy leaves with exactly its own characters and confusions. Drill answers are a separate source and stay. The test extends the existing migration scenario. Deleting the first-version copy first gives "gardée". Deleting the next copy gives "supprimée". The first weakness then drops to 5 sent and 1 wrong, with one "a" missing. "n" disappears while drilled "k" stays. Once the others are gone, the first-version copy deletes. The copies list is then empty and one weakness remains.